Every item record keeps a full-width counter of the display lines the generator appended to its result lines, and it sits between much larger members. Records are numerous, so this count should take less room without changing which lines are replaced or removed.

Today GeneratedLineCount is a std::size_t placed between FpLines and ProtocolData. It counts how many lines at the end of ResultLines came from the display line generator, so that only those are ever replaced. A line list cannot hold more lines than a 32-bit count covers, so eight bytes is more than the count needs. I will make it uint32_t and move it down among the int32_t fields, next to ProtVer and just before the small uint8_t array. That probably packs it into space the layout already uses, instead of adding a padded slot between the line lists. Keeping size_t and only moving it would save nothing. Anything narrower than 32 bits could truncate real counts.

The narrower type breaks the plain std::min call in RemoveGeneratedLines, because the two arguments differ in type, so it needs an explicit std::size_t. Assignments from size(), in ReplaceGeneratedLines and in Reader::PutResultLinesTogether, get a static_cast. The test struct ItemResults should also use std::uint32_t for its generated field, so its defaulted comparison matches. Tests should confirm that reading, replacing and removing lines give the same results as before, and that stored lines that look like generated ones stay in place.